The source code is formatted inconsistently. Some lines run well past a column limit of about 100 characters. Some one-line function bodies and lambdas sit on a single line, and some short switch cases keep the case label and its return statement together. Include blocks are not in alphabetical order either. This makes diffs noisy and reviews slower. I want the whole code base, tests included, to follow one consistent layout throughout. Behaviour must stay exactly the same.

The rescue window test has several lines that break the layout the rest of the project is moving to. The helper T(int slot) keeps its body on one line. The message sink lambda passed to SetMessageSink pushes into messages_ on the same line and runs long. The QVERIFY that checks the FolderInUse message prefix wraps awkwardly. The std::count_if over found that counts JpegApp candidates is far wider than the limit. The other test files, the CLI sources and the preview code have the same kinds of lines: one-line function bodies, case labels followed by their returns, long compress and scaled calls, and unsorted project includes.

Fixing these by hand in each file would drift again, so I am applying one layout to everything. Function bodies always go on their own lines. Lambdas that would overflow are broken after the opening brace. Long argument lists wrap at the column limit. Project include blocks are sorted. In this file that means only whitespace and line breaks change. No token moves in a way that changes meaning. The QVERIFY still tests startsWith on the same concatenation of the FolderInUse message, getpid() and a space. The photo count still compares against the entryList size. One thing I need to watch is that reflowing a QVERIFY or QCOMPARE never splits a string literal or the macro argument in a way that changes it.

Nothing else needs to change for this file. To check the work, I want the test suite to pass unchanged, including the folder-in-use case and the partial-scan photo count. Running the formatter a second time should produce no further edits.